The AVX2 span fill path no longer needs its own per-span textured blend, and keeping that single-span entry point leaves dead, misleading code. The AVX2 textured work should all go through the batched row path, and the comments describing it should match that.

Today the AVX2 file exposes blend_texels_avx2, which is a thin wrapper around blend_texels_lanes<avx2_lanes> for one chunk of one span. It sits alongside fill_textured_rows_avx2, which already fills textured rows eight at a time: one lane per row for the coordinate chains, and sixteen pixels of one row per kernel pass. The dispatch table is switching its AVX2 texels entry to blend_texels_one_by_one. Rows the lanes can sample take the batched path, and the leftovers are drawn one by one. That leaves blend_texels_avx2 with no caller, so I delete it here and drop its declaration from the shared header. I change that header's comment so it names only the SSE2 path. I also say there that the sampler is taken once per batch of rows, not once per span.

I rewrite this file's opening comment so it says textured rows are done eight at a time, not as "textured spans, eight pixels per register". Keeping the wrapper "just in case" would only leave a second AVX2 textured route that nothing exercises. Before deleting it, I still need to check whether any test or benchmark calls blend_texels_avx2 directly. A test should compare AVX2 textured output with the portable path. It should cover the mix of rows handled by the batched path and rows that fall back to one-by-one drawing.